Some work orders finish later than the player is told. Take an ATV recovery or a repair from across an asteroid's space, ordered by a unit whose power store is empty, as every unit's is at the start. The countdown is fixed when the order begins, with the unit drifting at idle speed. From the next turn the unit has power, and the client shows far fewer turns, but the server still runs the long count. The server should finish these orders on the turn the player is told.

Today `CountDown` sets `unit.stage` once, when the order begins, from the turns left at that moment. After that it only decrements it. For orders like transfer power, recharge, land or recover ATVs, modify ship, repair and rebuild, the client works its figure out again every turn from the unit's place and store. If the order began with no power, the starting figure counted the approach at idle speed. Once the unit has power, `GetNumTurnsUntilOrderCompletion` gives a much smaller number, but the stored stage keeps the old, longer count. So the order ends late.

I'll name those order types in a small switch, so that other orders keep their plain countdown. After the decrement, for these types, I take the fresh figure from `GetNumTurnsUntilOrderCompletion(nullptr)` and clamp the stage to the smaller of the two, `now - 1`, which matches how the first count is stored. I only lower the stage, never raise it, so a figure that goes up doesn't drag the order out. I skip a figure of zero and anything at or above `kSelfDestruct`, since those probably aren't real turn counts.

Tests should cover an ATV recovery and a repair from afar, each begun with power 0. After one turn, the figure told must be well below the idle figure, and the order must end exactly on the turn told. The landing replay test now needs a full store, so that its approach runs at its drives' speed.